When the GUI thread waits for script runs to finish, queued pane output is not shown until the wait ends. A run blocked on a full pane queue can then stall. Waiting on the GUI thread should keep panes updating, and the rule about printing under card_lock should be documented accurately.

Today pane_wait_thread polls every 10 ms and, when it runs on the GUI thread, drains every pane inline. script_runs_wait has a different loop. It takes in sent messages through MsgWaitForMultipleObjects and PeekMessage, but it never drains the queues. A run that fills a queue waits for the GUI thread, and the GUI thread is sitting in that same loop. I'll factor the per-pane drain into a public pane_drain_all. It checks pane_on_gui_thread and does nothing on other threads. pane_wait_thread and the script wait loop will both call it, so either wait can happen from any thread.

The header comments also overstate things. They say nobody prints while holding card_lock, but the GUI thread does print the tick's lines under the lock, and its prints never wait. I'll rewrite the comments in the pane header, the pane source and app_state to say exactly that. I'll also retouch script_runs_wait's comment. A test should check that a run producing more than a queue's worth of output finishes while the GUI thread waits on it.